The source and test files are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Switch case labels sit flush with the switch. Some lines run far past the width used elsewhere. In the lane test, a nested loop is indented as if it were a sibling of the loop that contains it. I want one uniform layout everywhere, with no change in behaviour, so that the code reads the same throughout and future edits show only real changes.

In the lane test, `EveryLaneEqualsItsRunAloneBitForBit` loops over `odd_step` with a brace-less `for`. Its body is the `for` over `InterventionMode`, but that inner loop starts at the same column as the outer one. Its closing brace then looks like the one that ends the outer loop. That misleads the reader: it looks as though `mode` is iterated separately from `odd_step`, when in fact every mode runs for both step settings. The failure message built inside `ASSERT_TRUE(same_bits(...))` is also one long chain of `<<` that goes well beyond the width the rest of the code keeps to.

I give each nesting level its own indentation, so the `mode`, `count` and lane loops all sit visibly inside the `odd_step` loop, and the brace structure matches what the compiler already does. I break the message chain before the trailing `<< (odd_step ? ", odd step" : "")` so it stays within the width. I don't add braces to the outer loop or restructure the test, because the aim is a layout that a formatter reproduces, not a rewrite. The same pass elsewhere attaches function braces to their signatures, indents case labels and collapses short cases onto one line, and wraps long initialiser lists and message chains.

Nothing should behave differently. The loop bounds (`count` from 1 to `kRunLanes`), the assertions and the message text all stay exactly as they are. So the existing tests are the check: they should still compile and pass unchanged, with every lane still matching its run alone bit for bit. No new test is needed.